The section dialog and the scene's near-line highlight should share one point index over the shown cloud. Today only the view tracks when the points change, so the scene cannot tell whether an index over its points is stale. The test fake scene must report this too.

At present the view keeps its own cloudRevision_, bumping it in SetLoadedCloud and OnPointsDeleted and passing it to the section dialog. HighlightNearLine in PclScene scans the whole cloud every time and cannot use the shared index, because it has no revision to key the index by. I am moving the counter into the scene: IScene gets a pure virtual CloudRevision, and the view reads scene_->CloudRevision() when it opens the dialog. This way the owner of the points is also the one that counts their changes, and the view and the scene cannot disagree.

The fake scene in the tests has to follow the new contract or it stops compiling. It needs a revision field that goes up in ShowCloud and again when a deletion shifts the offset. The deletion bump has to come before onDeleted runs, because the view's handler probably reads the scene state. An early-returning deletion leaves the revision as it is. Tests should check that the revision changes after ShowCloud and after a real deletion, and that the section dialog receives the scene's value.